When a name typed in Greek capitals is put into proper case, a sigma that ends a word probably comes out as the medial form σ rather than the final ς. The word-final form should be produced, while a sigma the user typed in lower case stays exactly as typed.

The properCase helper probably lowers the characters after the first one by one. A per-character mapping has no context, so every Σ becomes σ. That is wrong Greek wherever the sigma ends a word, as in "ΟΔΥΣΣΕΑΣ". I intend to choose the form from the neighbours: an upper-case Σ becomes ς only when a letter comes before it and no letter comes after it. Otherwise it becomes σ. A context-aware lowering of the whole string is the obvious alternative, but it could also rewrite a σ the user typed in lower case. Only the sigmas that were capitals should change.

The test row should pin down several cases. The double ΣΣ inside a word stays σσ. The final Σ of "ΟΔΥΣΣΕΑΣ" turns into ς. A Σ followed by a lower-case σ is not word-final and stays σ. The typed σ at the very end is left alone.

The lone Σ before "@" comes out as σ. That token also turns its first letter lower case, so it is probably handled as an address. I still need to check that the new rule does not touch that path.